When a load moves the username and password out of the config file into the keyring, it rewrites the file from the loaded record. Any key or table the program does not read is probably lost in that rewrite: a user's own notes, extra tables, extra keys under a known table, or extra fields on a hotkey. The rewrite should drop only the login and keep everything else the user wrote. Unknown entries should follow the known record in the file's order, and rewriting an already rewritten file should change nothing. Otherwise moving credentials quietly deletes the user's data.

Today the load that moves a login into the credential store writes the file back from the parsed record. As far as I can tell, that means the output is to_toml of the record with username and password cleared. The record only carries the fields the program reads: broker, account, tui, hotkeys and theme. Everything else the parser accepted and ignored probably vanishes on the first run that finds a login in the file. That cost lands on the user, so the rewrite has to start from the parsed TOML tree as well as from the record.

I am adding a rewrite_without_login(text) function that the loader calls in place of plain to_toml. It emits to_toml of the record without the login first, then every key the program does not read, as dotted keys. Keeping to_toml as the head means a file with nothing of its own rewrites to exactly the text the loader already wrote. The first test pins that with two files. One is a minimal broker table. The other has theme, inline hotkeys, tui, account and a broker carrying client_id. For each, the expected result is to_toml of the parsed record after resetting username and password.

I could have edited the source text in place to cut the username and password lines. That breaks with inline tables, multi-line strings and comments that mention the key. A structural rewrite is more predictable, and the header already promises only dotted keys and inline tables. One catch is ordering. toml++ tables probably iterate in key order, not in the order the file declares them, so to keep file order I likely have to sort the extras by their source position. That is probably what the added tuple and algorithm includes are for.

The second test carries the edge cases. It covers a root scalar, a nested table, and a quoted key that has to stay quoted. It has a datetime value and an empty table, which has to become "empty = {}" so it is not dropped. It has an unknown inline table inside broker, which flattens into broker.tls.verify and broker.tls.pins. An array of tables becomes an inline array. Hotkeys are the exception. An extra key such as note stays inside that hotkey's inline table, because splitting it out would detach it from its binding. The expected output also pins the defaults that to_toml writes: broker_type "dxtrade", allow_live false and refresh_ms 100.

The test also checks that neither "s3cret" nor "alice" appears anywhere in the output. It checks that parsing the rewritten text gives the same record as the original with the login removed. Finally it checks that a second rewrite returns identical text, so repeated loads do not drift.

Elsewhere, the loader switches to the new function. It also gets a guard that refuses the rewrite when the file has more than one hard link. When the move fails, it prints "Warning: credentials stay in {path}: {reason}" to standard error. The header comment for load is updated to match. Parsing is split into parse_toml and read_config so the rewrite can reuse the same table the record came from. One small thing in this test file: the non-UTF-8 HOME literal in NoHomeAndNoPath gets wrapped across lines, which is a formatting change only.